The test in which a metafile banner arrives after the main window is shown currently waits on the banner label's geometry. That wait is timing-dependent and can pass or fail on factors unrelated to the banner. The test should wait for the thing that actually signals arrival, the banner picture being loaded. Only then should it check that the banner is centred and that the banner panel height is 70, so the test is deterministic.

Right now the test builds TfrmMain, checks that imgBanner's pixmap is null, shows the window, and then uses QTRY_COMPARE to poll until imgBanner's geometry equals QRect(223, 5, 468, 60). That mixes the waiting and the asserting. The loop keeps spinning until the geometry happens to match or the timeout runs out. When it fails, it reports only the last geometry against the expected one, not whether the banner never arrived or arrived and was laid out wrongly. The real event I care about is the pixmap becoming non-null.

So I'll wait on that instead, using the RunLoopUntil helper from support/Await.h with a predicate on imgBanner's pixmap. The relayout that follows setting the pixmap is probably posted, so I'll call QCoreApplication::processEvents once before asserting. Then I assert the geometry with a plain EXPECT_EQ, and keep the existing check that panBanner's height is 70. The test should pin down the centred geometry once the banner has arrived, and a failure should clearly tell "no banner" apart from "wrong layout".